When the image converter writes a Type-8 data file together with its side file, it builds the codec's write request by hand. That work duplicates what the record library already does for writing several files together. The converter should go through the record library, so that naming files by their native form and reporting which file failed, and why, happen in one place.

Today convertImageFile wraps each encoded file's QByteArray in a span. It turns the last part of each file's name into a native name and calls codec::write_new_files_in on the open folder. On failure it looks up the failing file by index in encoded.files and passes the codec's failure to writeFailureReason. The record library's writeWholeFiles already does almost the same conversion, but it only targets codec::write_files_atomically with full paths. The converter can't use it, because it writes into an already open folder.

Rather than copy the loop again, I'm turning the body of writeWholeFiles into a template. It takes one callable for how each path becomes a codec name and another for which codec writer to call. writeWholeFiles keeps full native paths and the atomic writer. A new folder variant uses the native form of QFileInfo(path).fileName() and write_new_files_in. The converter then fills a vector of FileBytes and reports written.failedPath and written.reason, which should keep the error text as it was. A test should check that a failing side file's error names that file's path as given. It should also check that neither file is replaced when one can't be written.